The DVD preview player runs inside our own process through libmpv. When mpv crashes, or breaks the X connection (for example a failed Vulkan probe closing a descriptor it never opened), the whole program goes down with it. Shutting the pane down also waits for mpv to finish. A broken or missing player should cost only the preview. The title that was playing should fail with a clear message, the program should keep running, and the next switch-on should bring up a fresh player. Closing should not hang on the player.

Today the backend holds an `mpv_handle`. It sets options with `mpv_set_option_string` and gets events through a wakeup callback that queues `drainEvents` onto our thread. `handleEvent` then switches on libmpv event ids. Commands go out with `mpv_command_async`, `mpv_set_property_async` or `mpv_command_node_async`, tagged with unsigned reply numbers: `TrackListObserver`, `TrackListRequest` and an incrementing `m_loadRequest` starting at `FirstLoadRequest`. `MPV_EVENT_SHUTDOWN` only schedules `destroyCore`, so nothing fails the title that was playing. The destructor calls `mpv_terminate_destroy`, which waits for mpv.

The real problem is sharing an address space and an X connection with mpv. The `gpu-api=opengl` comment already records one way mpv can close our X descriptor, after which Xlib ends the program. The preview-window test had to fork its own Xvfb with `PR_SET_PDEATHSIG` because a misbehaving player could take the test down. Forcing OpenGL closes one known hole. It does not protect against the next one.

So I'll run mpv as a child process that draws into our window via `--wid`, and talk to it over its JSON IPC, wrapped in a small `TMpvProcess` that emits `received` for each message and `ended` when the process dies. Keeping libmpv and hardening around it can't contain a crash or a closed descriptor. The options become command-line flags, and `Options` gains a `program` path. Commands become JSON arrays, and `setPlayerProperty` uses mpv's `set` command with the value as text, as the option would be written. The named-argument `loadfile` stays, as a JSON object with `async` and a `request_id`. Request ids become signed `qint64` to match JSON integers. Replies carry no `event` field, so `handleMessage` sends them to a separate `handleReply`. Error text now comes from the reply's `error` string, and for `end-file` from `file_error` when no log message has arrived. `playerProperty` becomes a round trip through `request`. That is probably blocking, so I should check how long it may wait.

Edge cases. `destroyCore` can run while the process object is delivering the very message being handled, so I disconnect it and `deleteLater` it rather than deleting in place. `playerEnded` must keep the load state across `destroyCore`, because `forgetLoad` clears it and `fail` returns early on `Load::None`. Without that, a death mid-title would go unreported. After that, `command({"stop"})` inside `fail` is a harmless no-op, since `command` now checks `playerRunning()` itself. `switchOn` recreates the player when `playerRunning()` is false, not just when the handle is null, so a dead process gets replaced. `loadTitle` keeps its deferred "could not start" failure when no player is running. `createCore` also calls `destroyCore` first, so it never leaks a previous process.

Other work follows from this. The header drops the mpv forward declarations in favour of `TMpvProcess` and `std::unique_ptr`. The destructor now disconnects and resets, so ending the player should wait at most a moment. Both the preview-window test and the headless test can share a private X server helper instead of hand-rolled fork/exec. The build probably no longer needs to link libmpv, which still needs a look.

Tests should kill the mpv child while a title plays. They should check that playback fails with "The video player stopped unexpectedly.", that the state becomes Stopped, and that the program survives. They should then check that the next switch-on starts a working player. A missing `program` should give "The video player could not start." A seek requested during loading should still apply once the file loads. Subtitle selection should work from both the observed `track-list` and the explicit request. Destroying the backend should not hang.